The footer's hotkey hint draws the whole shortcut as one wide key cap holding every symbol, with roomy side padding. It should read like a real key combination, one cap per key ("Ctrl", "Super", "C"). The caps should also sit tight enough that the hint still leaves room in a narrow footer for the count of captures waiting. Other key caps should look as they do today.

Right now Keycap::capSize and Keycap::paintCap pad the text horizontally by a file-local horizontalPadding of 6 on each side. HotkeyHint keeps a single symbols string, sizes one cap for it and draws it. Then it places "to capture" 6 pixels to the right. If I split the combination into several caps, each cap pays that 6-pixel padding on both sides, plus the gaps between caps, and the hint grows too wide for the footer. The padding has to become a setting of the caller.

I'll make padding a parameter of the static capSize and paintCap and drop the file constant. Vertical padding and the corner radius stay fixed. HotkeyHint then takes a QStringList of keys with a padding of 3 and a spacing of 2 between caps. It sums the cap widths, takes the tallest cap for the height, and subtracts the trailing spacing before adding the 6-pixel gap to the text. The paint loop has to advance x the same way, so size hint and paint agree. Every other caller of capSize or paintCap probably needs to pass 6 explicitly to keep its look, and the HotkeyHint constructor callers now pass a list. A test should check that keys() returns the list passed in and that sizeHint grows with the number of keys.